Under the offscreen platform, and other non-X11 platforms that still answer for X11 without a connection, the audio visualizer thinks it can present frames straight to an X11 window. It should only try on a real X11 connection, and fall back to normal painting otherwise.

Today `showFramesDirectly` only asks whether `nativeInterface<QX11Application>()` exists. The offscreen platform also answers that, but with no connection. `create` then hands a null `xcb_connection_t` to `xcb_get_geometry`. Also, when `create` returns nothing, `presentDirectly` retries it on every frame, because it calls `create` whenever `!m_presenter`. I'll put the check behind one private `displayConnection()` that requires the platform name to be "xcb" and a non-null connection. A public `available()` built on it lets the visualizer ask the same question, so it no longer needs its own `QGuiApplication` include.

In the visualizer, I'll remember the last `winId()` in a new `m_presentedWindow`. `create` is then called once per native window, even when it fails. That makes the presenter's `window()` accessor unused, so it goes. While I'm in the class, I'll type the connection as `xcb_connection_t*` through a forward declaration and drop the `connectionOf` cast. A test under offscreen should pin down that the visualizer still paints normally. Counting paint events fits this, so `PaintCounter` probably belongs in a shared test header.